The Technical Tools reader cannot be run without the whole application state and UI. It finds and opens the file itself from DataPath and SecurityName, and it writes into AppState. That makes it hard to test and hard to call from anything else. It should take the file's bytes plus a description of the load, and write only into the analysis store, the same way the other format readers are being reworked.

Today ReadTechToolsFile builds the path from app.shell and looks the file up with FindPathIgnoringCase. It reads the head with ReadFileHead, limited to RecordFileBytes(0, kTechToolsRecordLength), and reports an open failure through ReportDataFileProblem on ui. Its companion ReadTechToolsBytes takes AppState, Ui and optional bytes. LoadTechToolsBars reaches into app.store and app.settings only for the store and the fast-load flag.

I want the reader to depend on its inputs alone, so the signature becomes ReadTechToolsBytes(const DataFileBytes&, const LoadRequest&, AnalysisStore&). LoadTechToolsBars takes a bool fastLoad and the store directly. The read limit moves out as an exported HeadLimit, kTechToolsHead, so the caller can read the head. I am matching the Computrac, CSI and Dated CSV readers, which all move to the same shape. That way one caller can open files uniformly instead of each reader keeping its own file-opening path.

The header now includes import/load_request.h instead of read_outcome.h and app_state.h. The caller that used to invoke ReadTechToolsFile still needs a look and has to change. The file-open failure has to be reported by whoever opens the file, so I need to confirm that this reader no longer reports it and see how an unopened file now arrives in DataFileBytes. Tests should feed bytes directly and check three things. A trailing partial record loads up to the last whole record with a warning. A file with no record past its header is not read. An unknown price code is refused before LastBar changes.